Pressing F9 while the options window is already open should only bring it forward. It should not fill it again, which would throw away what the player is looking at, such as the section they switched to. Once the window has been closed, the next opening should start fresh.

Opening the options window through Forms().Show fills it, and that fill leaves the Sound section visible. A second Show while the window is still up can probably run the same fill again. That would snap OptionsWindow().Visible back to Sound even though the player had moved to Other. I still need to check exactly where the fill is triggered. I want the fill tied to an opening, not to each Show call, so the form machinery needs to know whether the window is already open.

I prefer a check at that level to a special case inside the options code. Other forms shown by a hotkey probably want the same rule. The edge case is closing: OptionsClose must clear the open state, or the next Show would skip the fill and keep stale content. The test should cover both halves. After switching to Other, a repeated Show keeps Other. After OptionsClose, a fresh Show lands on Sound again.